Exporting a whole portfolio folder in one go opens every series file it reads, and those files are probably not all closed again. On a large folder that can exhaust file descriptors. Each read file should be closed once it has been exported or skipped.

The wide-folder test runs WritePortfolioExport over a directory of series and checks three things: that it returns kOk, that the combined text equals each series' own export joined together, and that the skipped series are named. Nothing checks what happens to the file handles opened along the way. I suspect some path inside the portfolio loop keeps a stream or handle open after the series is written, most likely the early return when a series is skipped. That would leak one descriptor per file, and on a big folder the export would eventually fail. The place to fix it is that loop, so every read is closed on every path, probably by scoping the reader to a single iteration.

For the test I want the plainest observable effect. I count the entries in /proc/self/fd right before the export and right after it, and require the two counts to match. That ties the test to Linux, which I accept for this case. Asserting an exact count would be brittle, because the test process holds other descriptors. Comparing before against after avoids that. The directory_iterator briefly adds its own descriptor, but it does so on both counts, so they still line up. The fixture already contains skipped series, so the skip path gets covered too.